Headers across the project are included by bare file name, e.g. "PackageProcessor.h" or "PresenceBeacon.h". That hides which module each header belongs to and depends on a flat list of include directories. Includes should name the module path, such as common/core, updater/core, updater/net and their testsupport folders, so the structure is visible and names cannot collide.

This test source includes its fixture and the code under test by bare name: UpdaterFixture.h, NameIndex.h, PackageProcessor.h, PresenceBeacon.h, UpdateBackup.h, modFileCopy.h, modPaths.h and modService.h. The compiler finds them only because many include directories are added. From the names alone a reader can't tell that PresenceBeacon comes from the shared common core while the rest belong to the updater core, or that UpdaterFixture is test support. I plan to spell each include as a path from a single source root: common/core/PresenceBeacon.h, updater/core/..., and updater/core/testsupport/UpdaterFixture.h. I'll keep them sorted alphabetically. That matches how the other sources are being converted.

Only the include lines change here. The Qt includes and the code below them stay as they are. The build files probably need to expose the common root and drop the per-folder include paths, and I still need to check that. Some files keep a same-directory include, such as a .cpp including its own header, and those can stay bare. Nothing changes at runtime, so the existing tests passing after a clean build is enough. A build without the old include directories would confirm that no bare include is left.